Loading a JSON file with extreme bracket nesting can exhaust the call stack during parsing or in later code that walks the document recursively, crashing the tool instead of reporting a problem. Such files should be rejected with a clear per-file load failure that names the file and the nesting limit, just like existing parse errors.

Today `JsonLoader::load` reads the whole file into a string and hands it straight to `nlohmann::json::parse`. Only `nlohmann::json::exception` is caught and turned into a `failLoaderResult`. Deep nesting probably does not surface as such an exception, so a hostile or broken file could take the process down. I want to refuse such input before parsing. I considered a parser callback that tracks depth, but the parser may already have recursed by the time it fires. A cheap linear pre-scan of the raw text avoids that question entirely. The new checker code walks the parsed tree with an explicit stack, which suggests other consumers of the parsed document still need a look.

The scan counts `[` and `{` as opening a level and `]` and `}` as closing one. It must ignore brackets inside string literals, so it tracks whether it is inside a string and handles backslash escapes, including an escaped quote. It returns true as soon as the depth passes the limit. Unbalanced closers only push the depth below zero, and the parser still reports those as before. Tests should check that a document exactly at the limit loads and one level deeper fails with the "json nests deeper than" message and the file name. They should also check that brackets and escaped quotes inside strings are not counted.